The X11 clipboard backend cleans up its helper window and its wake-up pipe by hand in the destructor. The key monitor repeats the same pipe code. I want these resources released automatically and the wake-up mechanism shared, so that cleanup cannot be skipped or drift between classes.

Right now X11Clipboard stores a raw Window, which the constructor body creates with XCreateWindow. It also keeps an int pair, wakeFds_, which pipe2 opens with O_CLOEXEC | O_NONBLOCK. After joining the thread, the destructor calls XDestroyWindow and XFlush itself and then closes both fds. A private wake() writes one byte to the pipe. X11KeyMonitor::State has its own copy of this pipe-and-write logic. In the header, I'm replacing the raw window with an OwnedWindow that destroys the window in its destructor. I'm replacing the fd pair with a Wakeup member from the Fd header. That lets me delete wake() and the manual teardown. Creation moves into a createWindow helper so window_ can be built in the member initializer list. That works because display_ is declared before window_ and so is already set.

Member order matters for destruction as well. window_ is declared after display_, so it is destroyed first, while the display is still open. The thread is joined in the destructor body, so it stops before any member goes away. Whether Wakeup still creates its pipe with close-on-exec and non-blocking flags, like the old pipe2 call, needs a look. The old code called XFlush after XDestroyWindow, and the new OwnedWindow destructor does not, so I should check that the destroy request still reaches the server. Every window_ use now becomes window_.get(). A test should check that the clipboard still hands off to the clipboard manager on destruction and that the reader thread wakes and exits.